The bullet and BulletML runtime pools are carved from one region whose pages stay unwritten until blocks are first handed out. That pushes the page faults into gameplay frames, causing hitches. The pools should have their memory resident from start-up so that play stays smooth.

The slab today reserves one region for a fixed pool and calls adviseLargePages on it. By design, pages of blocks never handed out stay unwritten, so they are not resident. That suits a pool whose tail may never be used. The bullet and runtime pools are different: blocks go out in turn through the whole pool, so every page gets touched during play. Each first touch is a page fault inside a frame, or a whole large-page fault when large pages are granted. I want a populate method on the slab that calls ::populatePages over stride_ * count_. It does nothing when base_ is null. Both allocators call it right after adviseLargePages, so that residency takes large pages where they are available.

I keep the slab lazy by default and make populate opt-in, because touching every block for every pool would undo the slab's point. I will update the header comment to mention the exception. populatePages has to exist and handle a size that is not page-aligned, which still needs a look. A test should check that populate on an empty slab is harmless. It should also check that after fill or prefill, the blocks are usable as before.